When many tasks wait at once, the runtime gets expensive and fragile. A task that calls `blocking()` keeps its own worker thread and also takes a thread of the blocking pool. A task that calls `block_on()` queues new work on the worker pool and then sits waiting for it. Under a few hundred waiting tasks, new tasks and new blocking jobs should still start right away, and each waiting task should hold only one thread. When the system refuses to start a thread, queued work must run later on a pool thread, never on the thread that queued it.

Today `blocking()` always goes through `spawn_blocking`. It packages the job, hands it to the blocking pool and waits on the future. `block_on()` always calls `spawn` and then `fut.get()`. The header says the worker pool grows when every worker is busy, so a waiting task doesn't starve the tasks behind it. But a task that waits through either call parks its own worker thread and also needs a second thread: one from the blocking pool, or another worker. Multiply that by hundreds of waiting tasks and the thread count doubles. Every one of those starts is also a chance for a thread start to fail, and then work queues behind waiters that will never finish.

The fix is to notice when the caller is already a task's own thread and run the job right there. The task owns that thread for its whole life, and the pool starts other threads for other tasks anyway. So running the job inline costs nothing extra and removes the second thread. To check this I need a way to ask whether the current thread belongs to the task pool, so I'm exposing `on_task_thread()`. Inside `blocking()` I still go through `detail::packaged` and call `run()` directly. That way the result and exception flow through the same future, and the "no value when the job threw" behaviour stays identical on both paths. `block_on()` gets the same branch. Rethrowing through `fut.get()` stays the same.

I'm not raising a cap or adding a reserve of blocking threads. Any fixed number is just a bigger number of waiters away from the same starvation. The rule I want instead is that a job arriving while every thread is busy, running or waiting, gets a new thread immediately. Threads above the first retire after a while without work. I'm writing that rule into the header comment for both pools. I'll also point out there that waiting on outside events for a long time belongs on an event loop, not a parked thread.

Thread start failure is the awkward edge. One tempting fallback is to run the job on the thread that queued it. But that thread may be a synchronous caller, or a task holding whatever the job is waiting for. So the job stays queued and runs when any thread of its pool frees up, or when a later job does manage to start a thread. To make this testable without exhausting the system, I'm adding `testing::fail_thread_starts(n)`. It makes the next `n` starts fail. I'm also adding a `queued` count to `Stats`, alongside comments on `workers` and `blocking_threads`, so a test can see jobs waiting for a thread. `<cstddef>` gets included for `std::size_t`.

The header only declares these. The pool code still needs the real work: tracking which threads are task threads, counting waiting threads as busy, starting a thread per arrival when none is idle, retiring idle extras, keeping queued jobs when a start fails, and counting the queue. I'll go over it carefully.

For tests, I want a table of cases: a few hundred tasks that wait plainly, through `blocking()`, or through `block_on()`, plus a larger batch of parked blocking-pool jobs. With all of them parked, a fresh task and a fresh blocking job must both run, and none of the waiters may have finished. A second test spawns a hundred tasks that each wait through `blocking()`. It checks that the job runs on the same thread id and that the process thread count, read from `/proc/self/task`, grows by roughly one per task and not two. A further test should use the failure hook to check that a job whose thread start fails still runs later and never on the caller's thread.